A business's home screen offers no direct way to hand over documents. Letters from the Belastingdienst, past returns and files from a previous accountant have to be uploaded by going through sections. Nothing on home reaches the documents archive either. A business's home should have an "Upload anything" card in both the narrow and the wide layout. Files dragged from the desktop onto any part of home should go into that card, and home should link clearly to a documents page. Home should refresh after uploads. None of this should appear for a personal workspace.

Today the business bottom of the narrow home layout contains the HomeTiles, the questions banner and the list of what is still to process. Home has no drag-and-drop handling and no entry point to documents. In the wide layout the DesktopDashboard only shows a "documents" button inside the still-to-process card, and that button emits sectionRequested. So the archive and any way to upload are at least one section away. A user holding a folder of old tax letters has nowhere obvious to drop them.

The upload card and the documents page will live in the documents module, next to uploadCard, carriesFiles, dropFiles and documentsPage. Home only gets back a QWidget*, the same way statementCard already works. That keeps the UploadEverything type and its MIME parsing out of the home code. In buildBusinessBottom I add the upload card at the top of the column. Its batchDone callback calls refresh(), so the figures update after each batch, and also after a ZIP that is sorted in the background. Below the card goes a documents tile. I build it as a CardButton holding two wrapping paragraph labels, not a plain push button, because the description is long and has to wrap at narrow widths. The labels are transparent for mouse events so a click anywhere on the tile reaches the CardButton. The tile calls openDocuments, which pushes the page onto the PageStack and refreshes when the page closes. This mirrors openSection.

For drag and drop I call setAcceptDrops on Home itself instead of on the card. The user should be able to drop anywhere on home, whichever layout is showing. dragEnterEvent and dragMoveEvent accept only when the workspace is not personal and carriesFiles says the data holds local files. Accepting in dragMove as well keeps the cursor feedback stable as the drag passes over child widgets.

The drop needs care. In the narrow layout the target is upload_. In the wide layout shell_ exists, but the narrow card is not the one the user sees. So I open the "overview" section first and then ask dashboard_ for its own uploadCard, which means the dashboard needs to expose that card. If dashboard_ is null, dropFiles gets nullptr and returns false, and the drop is simply not accepted; there is no crash. dropFiles uses qobject_cast, so a wrong widget also fails without harm. In dropEvent the personal check comes first, matching the enter handler.

render() has to set visibility for the two new widgets the same way it already does for tiles_ and questionsBanner_. It also sets the tile's texts through l10n::tr in all three languages, so they follow a language switch on the next render. The accessible name is the title and the description joined, because the labels themselves do not take input. The header needs the new members, the overrides and openDocuments. The dashboard needs its own upload card in a work row, with the questions banner moved into the side column.

Tests should check three things. First, upload_ and documentsTile_ are hidden in the personal workspace and shown for a business. Second, a drop with local file URLs is accepted on home in both layouts and a drop with plain text is ignored. Third, in the wide layout a drop switches the shell to the overview and lands in the dashboard's card. It would also be worth checking that clicking the tile pushes a page and that closing it triggers a refresh.